The About window tests wait in ways that depend on the clock. They use QTRY_VERIFY, which polls until a fixed timeout, to wait for the credits panel. The modal test polls with a 5 ms QTimer to find out when the credits appear. On a loaded or slow machine these waits can time out or race, and the polling adds noise.

The tests should wait on the events they care about and not on wall-clock timeouts. The aim is tests that are deterministic, that match how the other GUI tests in the suite now wait, and that still check the same frame counts and credit behaviour.

Right now each About test that shows the window waits with QTRY_VERIFY until panel1() becomes visible. That macro polls the condition while spinning the event loop, up to a built-in timeout. modalShowingEndsWithTheCredits is worse. exec() blocks, so the test starts a QTimer at 5 ms intervals, and once a tick finds panel1()->isVisible() true, it sets creditsSeen and calls accept(). Both of these depend on timing. If the fades run slower than the timeout, the wait fails. The polling timer also fires all through the animation for no benefit.

The other GUI tests are moving to shared helpers in ui_helpers.h. There is test::waitFor for conditions, test::waitExposed in place of qWaitForWindowExposed, and the dialog-watching helpers. I'll include that header here and replace every QTRY_VERIFY on panel1 with QVERIFY(test::waitFor(...)) around the same lambda. I think that is better than writing a local loop, because it keeps one waiting policy across the suite. What the helper actually does internally still needs a look; I'm relying on it to report success when the condition turns true.

For the modal test, the credits come up after the second fade, and that fade's end is a signal the test can observe: chromaFade1()'s ChromaFade::blendEnded. I connect to it with Qt::QueuedConnection. The slot then runs after the emitting code has finished its step, which is probably when the panel has been shown. In the slot I record creditsSeen from panel1()->isVisible() and accept the dialog. This is a real check, not a set-to-true. If blendEnded fires before the panel shows, creditsSeen comes out false and the test fails loudly, instead of a poll quietly waiting longer. A direct connection could run inside the fade's own emission, before the panel is shown, and calling accept() from there could cut the sequence short. Once QTimer has no users left, its include goes.

The assertions stay the same. For one show, the frame counts are 201 + 40 + 1 frames of hf2 and 201 + 50 + 1 frames of fade1. A replay gives 2 * 242 hf2 frames and two fade1 blendEnded signals. The window must also hide panel1 on close. The tests should still pin down that the credits are visible when the second fade ends, that exec() returns QDialog::Accepted, and that panel1 is hidden afterwards.